The host simulator reports failures by returning false or a null pointer and filling an optional error string. Opening the module, adding or connecting nodes, editing panel controls, starting a render, and saving or loading a whole network all work this way. Every test has to declare an error string, pass it through and stream it into the assertion, or the cause of a failure is lost. The simulator's failing calls should raise an error that carries its message instead. The material tests should then check these calls directly, without that plumbing, and still show the cause when a call fails.

In the material tests today, every call into the simulator that can fail is checked through its return value. SetUp declares a std::string, passes it to hostsim::Module::open and asserts the module is non-null while streaming the string. The choose helper does the same around editInteger. SaveAndReloadInEitherOrder and expectEachGetFetchesItsOwn thread an error string through saveAll and loadAll. NamesAreCutToFitWithoutSplittingACharacter passes one as the middle argument of net->add. Most connect, beginRender, editValues and editText calls pass no string at all, so a failing one reports only "false" with no reason.

The simulator is moving to a model where these operations throw hostsim::Error with the message, so the out-parameter goes away. The image, network and Gaussian tests are being converted the same way. This file has to follow, or it stops compiling wherever it still passes &error. Even where it would compile, wrapping a call that now returns nothing in ASSERT_TRUE no longer makes sense.

I wrap each call in ASSERT_NO_THROW, or EXPECT_NO_THROW inside the helper that returns a HostNode*, where a fatal assertion cannot be used. Checking the return value and catching locally would be the other obvious route, but it just rebuilds the boilerplate I'm removing. An uncaught throw would also fail the test, but the cause would be less clearly tied to the statement that threw, so I prefer the assertion. I believe gtest reports what() for std::exception subclasses in NO_THROW failures, so the message should survive. I should check that hostsim::Error derives from std::exception. Calls that return a value become assignments inside the macro. For loadAll, I declare the vector first and assign it inside ASSERT_NO_THROW, then keep the size assertion. For add, I initialise named to nullptr, assign inside the macro and keep ASSERT_TRUE(named) as a guard. I keep the Value-typed item and sequence arguments unchanged and only drop the error argument.

Some calls stay as they are. net->disconnect is still asserted with ASSERT_TRUE. The fixture's load helper and the comparisons on save results keep their boolean checks. I haven't confirmed whether disconnect's signature changes elsewhere. It probably still returns whether a connection existed, but that needs a look. The Gaussian and image fixtures changed their own helpers. Where a test wants to assert that a call is refused, as in the networks test's cycle and unknown-server checks, it captures the thrown message rather than a returned flag. Nothing in this file asserts a refusal of a connect or render, so I only need the no-throw form here.

There are a few edge cases. ASSERT_NO_THROW inside choose returns only from choose, not the test. That matches the old ASSERT_TRUE behaviour, since choose was already a void helper with a fatal assertion. The multi-order reload loop previously relied on a size mismatch to signal failure. Now a throw from loadAll fails at the call, and the size check remains as a second guard. net->endRender stays a plain call.

The tests' meaning should not change. Each one must still pin down the same material behaviour: identifiers and positions, earliest-store resolution, no recursion, the 64-entry refusal, reload order, UTF-8 name cutting, and loop cutting. The only difference is that setup failures surface as exceptions with their message, not as false.